When the replay runs on a clock whose tick is longer than the time between two shots at the chosen rate, tracking can fire at most one shot per tick while the fixed focus keeps firing at the full rate. The comparison then looks worse for tracking than it really is, and nothing warns about it. The user should be told before the run starts, so a batch can be stopped, and the report should list it among the run's warnings.

This file has shotPeriodMs, which turns shots per minute into milliseconds per shot, and shotsWithoutTracking. Nothing compares the period with the tick length. I'll put the check next to shotPeriodMs so the replay's main and the run-warning list share one sentence. The check returns an optional message and is empty when tickMs is at most the period. It compares with <=, so a tick exactly equal to the period (375 ms at 160/min) gives no warning. The message states the tick, the period and the rate, explains why the counts are skewed, and points to --clock.

Numbers print with no decimals when they are whole and with three when they are not, so 70/min reads 857.143 ms and 160/min reads 375. For this I need std::floor from <cmath>. The same sentence has to appear in three places: on stderr before the run, using the mean tick of the chosen clock; in runWarnings through a settingWarnings helper; and not a second time after the run. The post-run loop therefore skips the setting warnings as well as the recording ones. A test should cover 600/160 and 858/70, which must warn exactly once with the text that appears in the report. It should also cover 375/160 and 857/70, which must not warn.